The level bar updates about 20 times a second, and each update costs more than it needs to. It builds an accessibility value-change event even when no screen reader is listening. It also schedules a deferred repaint, which wakes the thread again just to paint a few pixels. The meter should do less work per level change while looking and announcing the same.

Today setLevel rounds the shown dBFS, and whenever the whole-decibel value changes it builds a QAccessibleValueChangeEvent and passes it to QAccessible::updateAccessibility. It does this whether or not any assistive technology is active. Building that event costs something at roughly 20 Hz, and with no listener it achieves nothing. Guarding it with QAccessible::isActive() keeps the announcement for screen-reader users and skips the cost for everyone else.

The paint path calls update() on the strip between the old and new bar lengths. That posts a request to the event loop, which wakes the thread once more only to paint those pixels. I'll call repaint() on the same rectangle instead, so the paint happens at once. repaint() runs paintEvent synchronously, so lengthPixels_ must already hold the new length before it is called. That is why I compute the changed start and width first, store the new length, and only then repaint. The early return when the length has not changed stays. A test should check that the painted bar matches the new length right after setLevel, and that a value-change event still fires when accessibility is active.